The settings-file guard test that checks a damaged file which cannot be moved aside is left alone and never read relies on Linux-only system calls. It sets the folder's immutable flag through ioctl, which ties the whole test file to Linux headers. It also does its own cleanup with an awkward unique_ptr deleter. Other tests will want a folder that cannot be changed, and the test should build and skip cleanly on other platforms. Locking a folder should be a reusable test helper that reports why it could not lock, so the skip message is meaningful.

Right now the test file defines setImmutable in its anonymous namespace. The function opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false on any failure. The test calls it on the settings file's parent folder and skips with a fixed message if it fails. It then builds a unique_ptr with a custom deleter purely so the flag is cleared again at scope exit. The result is Linux headers (fcntl, linux/fs, ioctl, unistd) in a test that otherwise has nothing platform-specific. Two separate calls also have to stay paired by hand.

I want an RAII helper in the test support folder, next to MessageLoop and TemporaryHome. Its constructor locks the folder and its destructor unlocks it. whyNotLocked() returns an empty string on success, or a reason otherwise. This lets the test pass that reason straight to GTEST_SKIP instead of a generic line, and it drops the deleter trick. Keeping the platform code inside the helper means the test file includes only "support/LockedFolder.h". The helper has to restore the folder even when the test fails partway, or TemporaryHome probably cannot delete it afterwards. It should only unlock if it actually locked.

The test itself should keep its meaning: a damaged engine settings file in a folder that cannot be changed is neither moved nor read. Alongside this, the wrapper's settings folder name moves into SettingsLocation::wrapperSettingsFolderName(), so the Linux-and-BSD versus other-platform choice lives in one place. The helper's non-Linux path still needs a look. There it should probably report that locking is unsupported, so the test skips rather than failing.